The bug catalogue test measures how well the diagnosis names the cause when it explains a whole wrong operation. It never measures the path the bubble uses when a child drops one digit, where a single digit is asked about alone. That path can give a different cause, so a regression there goes unnoticed. I want the test's summary line to also show how often asking one digit at a time gives the bug's cause. The existing thresholds should stay as they are.

Today `TestDiagnosticErreur::catalogue` builds operations from each catalogued bug and runs a `DiagnosticErreur` on each. It walks the explained cells. For cells in the copy's `actes` it counts `actes`, and counts `justes` when the cell is not a consequence and its cause equals `b.cause`. Other cells feed `suites` and `suitesVues`. There is also a `nommees` counter, for acting cells with a non-`Autre` cause, but it is only incremented. It is never printed or checked, so I drop it rather than carry dead state. The gap is that all of this comes from the whole-operation explanation. The one-digit entry asks `d.expliquer(famille, index, chiffre)` for a single cell, and nothing measures whether that call agrees with the bug's cause.

For each acting cell I call `expliquer` with the cell's family, index and digit, and count `seulJustes` when the returned `cause` equals `b.cause`. Unlike `justes`, this count does not look at a consequence flag; it only compares causes. For bugs whose cause is `Autre`, a single-digit answer of `Autre` counts as right. That matches how `justes` already treats those bugs. The percentage divides by `qMax(1, actes)`, as `part` does, so a bug with no acting cells gives 0 and no division by zero. It goes into the `qInfo` line as an extra argument, placed after `%7` even though it shows beside `%5`. QString's `arg` numbering makes that fine.

I keep it informative for now and add no `QVERIFY` on it. I don't know yet how far the single-digit path lags behind the whole-operation one across the catalogue, and a threshold picked blind would either be meaningless or fail at once. The existing checks stay: `part >= 85`, and knock-on cells marked at 85% when there are any. Once the numbers are visible, a floor can be chosen.